During a configuration upload the link sometimes takes the wrong reply as the answer. When one read holds several complete frames, such as a late reply to a resent frame and then the real reply, the first one is dispatched and the real one is thrown away. A late bare "|" can also answer GET_CONFIG as if the configuration were empty. And when the instrument's answer to GET_CONFIG can never be read as a frame, the link resends it forever. The outstanding command should get its real reply, and an upload that cannot be read should fail cleanly and return the instrument to 9600 baud.

Right now `portTriggerAvail` records `frames_sent` before calling `receive_bytes` and runs a callback for each good frame. The first good frame that finds `reply_expected` set, with no frame sent since the read began, goes straight to `handle_reply`. Every later frame in the same read counts as stale, because `handle_reply` may already have sent the next command. That guard stops a leftover frame from answering a command it never saw, but it picks the wrong winner. When the late reply to a resent frame and the resend's own reply arrive together, the stale one comes first and wins. The same happens when a slow reply lands just in front of the next command's reply.

The order of frames within one read tells me more than the current code uses. Only one command is outstanding, so the last acceptable frame in the read is its answer, and anything before it answers something already dealt with. I want to gather every good frame first and pick one afterwards. For each frame I keep `final_element`, `return_lines` and `record_number`. `receive_bytes` overwrites the link's copies as it goes, so before calling `handle_reply` I put the chosen frame's element and lines back into the link. `handle_reply` then runs once, after the whole read is taken apart, and the question of a frame sent in the middle of the read no longer comes up. I also keep the per-frame record number so the "reply to no outstanding command" log still names the right record.

The second failure is content, not position. GET_CONFIG, GET_FW_VERSION, GET_SYR and GET_SPL_ID answer with data lines before the "|". An empty "|" arriving while one of them is outstanding is almost certainly a late acknowledgement of an earlier command, such as the SET_BAUD in front of GET_CONFIG. So a helper compares `last_sent` against that list of queries, probably with `putils::same_text`. It rejects such a frame as an answer, and the query keeps waiting within its own time-out. An empty "|" to any other command, or a "|" that carries lines, still answers. If `reply_expected` is false, or no frame qualifies, every frame counts as stale and nothing is dispatched.

One gap remains, and I will say so in the comment. Replies carry no sequence number, so a stale reply that is read whole before the real one starts arriving is still taken as the answer, unless it is an empty "|" to a data query. Closing that gap would need framing the instrument does not give me.

The third failure sits in `resend_after_timeout`. If the configuration text is too long for a frame, or holds bytes a frame cannot carry, every answer fails its checks and GET_CONFIG is resent without end. I put a check after the lost-connection handling and before the `DeviceLost` branch. When `configuration_reply_unreadable()` holds, I reset `timer_retries`, take the command that `give_up_configuration_reply()` returns, send it if it is not empty, and return. The upload-side code has to supply those pieces. It needs a count of tries, the bad-frame count at the moment GET_CONFIG was queued, `fail_upload`, and a tail sequence that restores 9600 baud and ends with GET_FW_VERSION. Error handling also needs to treat a still-queued upload as under way, so it can fail the upload and restore the baud rate. A silent instrument still gets the ordinary resends.

Tests should cover these cases. A read holding a stale frame followed by the real one dispatches the real one and adds exactly one to `stale_replies`. An empty "|" while GET_CONFIG is outstanding leaves `reply_expected` set and dispatches nothing. A "|" with lines answers GET_CONFIG, and an empty "|" answers SET_BAUD. Frames arriving with nothing outstanding are all counted as stale. Repeated time-outs that each bring only bad frames for GET_CONFIG end in a failed upload and a SET_BAUD 9600, not endless resends.